In the CAN tab of the setup window, the "Other" entry in the bit-rate list is greyed out and cannot be picked. A logger whose bus runs at a non-standard rate, such as 83.333 kbit/s, cannot be set up from this window. Picking "Other" should open the bit-timing calculator for this logger's controller. The pair the user chooses should be stored and written to the logger's bus-timing bytes when the window closes. The list entry should then show the rate in use, for example "Other - 83.333 KBit". Picking "Other" again should reopen the calculator.

Today the setup page fills the baud combo with four fixed rates plus the IDS_BAUDOTHER text. It then disables item 4 through the QStandardItemModel, with a comment saying a custom rate comes from the calculator. OnBaudRate returns early for any index outside 0..3. It handles only the table rates: it looks up kBaudRates, picks SXSL or Other by unit type, and stores the rate and both BTR bytes in TSetupCAN. FillLoggingAndCAN already selects item 4 when FBaudRate is above 3. So a logger that already has a custom rate shows "Other", but the user can neither pick it nor change it.

First I remove the code that disables item 4. Then OnBaudRate accepts index 4. It sets the baud-rate code to 4 and copies the current FBTR pair into locals. It runs the calculator, modal on FWindow.window(), passing the unit type so the right controller model is used. Afterwards it writes both bytes back through SetBTR. The header of the calculator dialog needs including. I pass the existing pair in and take the result back by reference. If the user cancels, the pair probably stays as it was, but I need to confirm that RunCANBaudRateCalc leaves its by-reference arguments untouched on cancel.

The caption is a separate concern. It needs a helper that sets item 4's text to OtherRateCaption(...) while item 4 is current, and back to plain IDS_BAUDOTHER otherwise. The helper has to run after every baud change and after FillLoggingAndCAN sets the index under a QSignalBlocker. A custom rate loaded from the logger then shows its value on first display. Switching back to a standard rate restores the plain label.

Reopening is the tricky edge case. If "Other" is already current, choosing it again does not emit currentIndexChanged, so nothing would happen. QComboBox::activated fires on every user choice, so I connect it too and call OnBaudRate(4) when the index is 4. Activation from a real index change would then open the calculator twice, once from each signal. To avoid that, OnBaudRate sets FBaudJustChanged first. The activated handler skips index 4 when the flag is set and always clears it. This relies on currentIndexChanged being emitted before activated, which is what I expect from QComboBox, but it is worth checking. Programmatic setCurrentIndex(4) goes only through currentIndexChanged, which is what the test uses. Apart from setting the flag, the early OnBaudRate return and the extra caption call, the standard-rate path is unchanged.

Outside this file, the header needs the new private helper declared and the flag added as a member, defaulting to false. CANBaudRateCalc must expose what the test drives.

The test opens a DAXO II window and schedules a single-shot callback that finds the active modal calculator. The callback enters 83.333 and a tolerance of 0.1, calculates, and chooses the row with BTR0 0x05 and BTR1 0x2B. The test then sets index 4. It checks that the calculator was actually asked, that FBaudRate is 4, and that FBTR is 05/2B. It checks that item 4 reads "Other - 83.333 KBit". Finally, after clearing the write trace and closing, it checks that the simulator's memory at 105 holds those two bytes.